Parsing of the AAC AudioSpecificConfig is implemented twice: once in the ISO media layer and once in the codec library. The two copies can drift apart, and the media layer's tests re-check field decoding that the codec library already tests. The media layer should rely on the codec library for this parsing. Its own entry point must keep the same name and signature, and must return predictable result codes. Its tests should stop duplicating field-level cases. They should instead pin the exact error codes callers depend on for truncated input and for missing input.

The media layer's test for parseAudioSpecificConfig currently runs five byte sequences through it and checks baseObjectType, samplingFrequencyIndex, samplingFrequency and channelConfiguration for each. The cases are plain LC, mono 48 kHz, an explicit 24-bit frequency, an escaped object type 32 and explicit SBR. It then only asserts that a truncated two-byte input and a null pointer return something other than IsoResult::Ok. That is a full decoder test living in the wrong place. Once the media layer delegates parsing to the codec library, those bitstream cases belong to the codec library's own tests. What remains the media layer's job is translating the codec parser's outcome into an IsoResult and copying the fields into AudioSpecificConfig.

So I reduce this test to the contract of the wrapper. I keep one happy path, {0x12, 0x10}, and check that it yields Ok with 44100 Hz and two channels, which proves the fields are actually carried across. I tighten the failure checks from "not Ok" to specific codes. The truncated {0x17, 0x80} must give IsoResult::InvalidFile, because the data is malformed. A null pointer with length 0 must give IsoResult::BadParam, because that is a caller error. Distinguishing the two is the point of the mapping, so the test should fail if the wrapper collapses them into one code. A short comment will note that the field-level cases are covered by the codec library.

I also qualify the calls as isomedia::parseAudioSpecificConfig. The codec library probably exposes a function with the same name, and an unqualified call could become ambiguous or resolve to the wrong overload. The delegation itself and the error mapping live in the implementation, which I still need to update and check. I also need to confirm the codec library's tests really cover the cases I am dropping here.